A phone's history card shows the wrong "Sold for" figure when the phone was sold on a bill that also carried other items. Today it shows the whole bill's total. On a ₹49,998 bill with two phones, the card says ₹49,998 when this phone actually went for ₹35,999. The figure should be what this phone's own bill line came to, whether the line names the phone by its IMEI or by its stock id. The bill total should be used only when no line names the phone. If the phone's line has no amount, no figure should show at all, rather than a misleading one.

The sold step on the phone's card takes its amount from the sale as a whole, so the "Sold for" fact and the step amount both read the bill's total. That is right only when the phone is the bill's single line. It is wrong as soon as a second phone or an accessory shares the bill, and shops sell in bundles often enough that this matters. Picking the bill's total is easy, and that is probably why it was done.

The fix is to find, among the sale's items, the line that names this unit. It can name it by IMEI or by the stock id carried as imei_id. I take that line's total, or its amount when no total is given. The bill total stays as the fallback only when no line names the phone, which includes an empty item list. If a line names the phone but carries no figure, I show nothing: "Sold for" drops out of the facts and the step amount does not show. Falling back to the bill total there would repeat the very error I am fixing. There is also a returned line: a bill can hold a line for this IMEI with returned_qty set and another one that stands. The one still sold should win, so I skip lines whose quantity came back when a live line exists.

I keep the step's title, the cost and the held-for facts as they are; only the sold figure changes. Where else the sale's total feeds the card still needs a look, so that the card does not show two different figures for one sale.

The test is data-driven over item arrays, so json::array needs a metatype declaration. Its rows pin down these cases: the phone as the second of two phones, a line with only an amount, a line found by stock id, a returned line before the live one, no naming line, no lines, and a naming line without any amount. Each row checks both the facts list and the step amount. That way the two places cannot disagree.